The test case tables in the float property tests do not match the layout the project's automatic code formatter produces. A formatting check or a plain reformat then flags or rewrites them. The file should match the formatter's output exactly, with every case, value and comment kept as it is.

Two tables are out of line with the formatter. In ReadsAttributeTexts the Case entries sit one per line, and in CompareAndCreationByName all four entries share a single line. The formatter lays both out differently. It packs the first table into several entries per line and puts each of the four compare cases on its own line. The contents are already right, so I only take on the formatter's layout. I could fence the tables off from formatting with a suppression comment and keep the hand layout. That would leave an exception for every later reader to work around, so I accept the formatter's choice even though the packed rows are a little harder to scan.

The one thing to watch is the trailing comments. "not a number: 0" has to stay on the row that ends with the "abc" entry, and the decimal-comma comment has to stay next to "1,5". Otherwise the notes drift away from the inputs they explain. All strings, expected floats, result flags, pointers and expected comparison values stay identical, including the nullptr and empty-string cases. The tests therefore check exactly what they checked before, and no new test is needed. They should simply still pass unchanged.